When the download run connects, the window's HTTP line shows only a bare "Connected" and then "Disconnected". It gives no hint of which server is in use. The line should name the host the client is connected to, so users can see where files are coming from.

Today the curl listener inside TFtpByHttp::Events handles connect and disconnect itself. It calls the observer's OnConnected or OnDisconnected and then sends a fixed OnStatus("Connected") or OnStatus("Disconnected"). TDownloadRun only forwards OnStatus text to view_.ShowHttpStatus, and it knows nothing about the host. The listener is too low to word a message for the window. TDownloadRun holds http_, so it can ask for http_.Host(). I'll have the listener fire only the two events and keep a status text for Connecting alone. TDownloadRun then overrides OnConnected and OnDisconnected and shows "Connected to <host> " or "Disconnected ". I'll also add a trailing space to the plain OnStatus text so every HTTP line except the Transferring one ends the same way. The "Transferring" text keeps its current form.

The header needs the two new overrides. The test's RecordingView has to record ShowHttpStatus as "http: ..." and skip empty text, which is probably how the line gets cleared. The fresh-folder download test should then find "http: Connected to 127.0.0.1 " in what was shown. That pins both the host wording and the trailing space.